The day sheet and the day's sky take the sunrise, solar noon, sunset and day length from the UT day numbered like the local date. Far from Greenwich this gives another local day's events: in Tokyo the "sunrise" shown is the next morning's. The day length and its change against yesterday follow the same UT day, so they can disagree with the times printed next to them. The sheet should show the sun of the local day on the place's wall clock, including polar day or night. The change should compare that day with the previous local day, and stepping through consecutive days should stay cheap.

Today `ComputeDaySheet` builds three `SunEvent`s by running `TryRiseTransitSet` on the sun samples of `day` taken as a UT day. `ComputeDaySky` fills `dayLengthSeconds` and `dayLengthChangeSeconds` from the `TDayLength` in `CarriedUtDay` for `local.DayNumber()`, again a UT day. The header comment admits the flaw: an event may belong to the neighbouring local day. The twilight code also carries `DayLength`, and it has to reach back to the previous UT day east of Greenwich. The cause is the same in every case: the sun of the sheet is keyed to a UT day, but it should be keyed to a local day on a wall clock.

I will move the sheet's sun to one value for the local date, place and zone, coming from `almanac/sunofday.h`. It holds sunrise, noon, sunset, polar status and length. `DaySky` no longer carries the day length. `DaySheet` holds that value plus a plain change in seconds, which the sheet works out by subtracting the previous local day's length. I could have kept patching `TDayLength` inside the twilight code, but it stays a UT-day notion. Twilight keeps only twilights, and the length goes with the events it is measured from, so the two can no longer disagree.

Consecutive days must not recompute the sun twice, since each sheet now needs today and yesterday. `SkyCarry` gets a small list of local days, the last two computed and oldest first. Each entry is keyed by day number, place and the zone's address, and a lookup helper sits beside `CarriedSunSamples` and reuses its universal-time samples. When stepping forward one day, yesterday's entry is already there, so only today is computed. Keying on the zone pointer assumes callers pass the same `TimeZone` object. Another object with the same rules only costs a recomputation, never a wrong answer. While here I replace the latitude/longitude pair in `UtDay` with a `Place`, which depends on `Place` having equality. That still needs a look in `astro/place.h`. `SeasonNameAt` can use the place's hemisphere instead of testing the latitude's sign.

I still need to handle polar day or night. There the length is probably a defined value, since the change is a plain subtraction now and no longer optional. That deserves a check in the new computation. A year boundary matters too, because `DateOf(day - 1)` must still land on the right calendar date. The headers trade `almanac/position.h` and `astro/riseset.h` for the new include and `astro/place.h`. `TwilightTime`/`TwilightTimes` take a `Place`. Every renderer or test that read `sunEvents` or the removed DaySky fields probably needs updating, and the `TDayLength` users need a look.

Tests should pin that Tokyo's sunrise falls on the sheet's own local date. The change should equal the difference of two independently computed local days. Results through a carried `SkyCarry` over consecutive days should match those computed alone. A polar date should report its status rather than events. Changing the place or zone between calls must not return a stale cached sun.